When a list's option list is open on the susceptibility popup or on the main screen, Up, Down and Enter go to whatever has the focus instead of walking and picking in that open list. Keyboard users cannot move through or choose an option. The popup should let the arrows move within the open list and Enter pick an option, the same as a tap does.

Today SusceptibilityDlgProc handles WM_VSCROLL and WM_CANCELMODE for its popupList. Closing an open option list goes through CloseOpenDropDown from drop_down_close.h. The form list draws its option list itself rather than as a real drop-down, so the dialog manager's IsOpenDropDown check does not see it. The arrows then reach the focused control, and Enter presses the default button. The dialog manager is gaining a WM_VKEYTOITEM offer for Up, Down and Enter, sent before the focus gets them and skipped for message boxes. The dialog counts as having taken the key only if it answers -2.

I am moving the header to drop_down_keys.h and adding OfferKeyToOpenDropDown next to CloseOpenDropDown. It answers -2 when FormListDropDownKey takes the key and -1 otherwise, so each dialog procedure stays a single line. This popup and the screen dialog both need the same case. When no list is open, the offer has to fall through so that Enter still clicks the buttons. The dialog tests should pin down three things: a taken offer leaves the focused combo's selection and the commands alone, a declined offer changes nothing, and an open real drop-down is never offered the key at all.